The timeline panel source has drifted from the project's formatting style. Its include list is not in alphabetical order, and one call in the rows view paint routine is wrapped differently from how the formatter would lay it out. Bring the file back in line with the formatter so format checks pass and future diffs stay clean.

Right now QHelpEvent is included before QHBoxLayout. Under the case-sensitive ordering the formatter uses, "QHB" sorts ahead of "QHe" because uppercase letters sort before lowercase, so the two lines need to swap. In TimelineRowsView::paintEvent, the structured binding from entriesBetween is wrapped after the first arguments, with TimelineRow::kVerticalBleed pushed onto a second line and aligned under the open parenthesis. The formatter would rather break after the equals sign and keep the whole call on one indented continuation line, since that fits within the column limit.

Both edits only touch whitespace and ordering. The arguments passed to entriesBetween stay the same, and swapping two independent Qt headers has no effect on the build. So I won't change behaviour or add tests. The check I care about is that running the formatter over the file afterwards leaves nothing to change. Other files may need the same treatment, and I'll go through them separately.